The device commands (read and write) always search for the MK at the device-table addresses in a fixed order. When a user already knows the unit's address, every run still spends time probing the other addresses first. Users want to name the device address on the command line, for example `--address 0xFE` or as a decimal number, so that address is tried first. An address outside the supported set (0xFC, 0xFD, 0xFE) must fail as a usage error before anything is written.

Today TDeviceCommand builds its TArgs from an inline list of value options (`--port`, `--connect-timeout`) and flags (`--auto`) and takes a usage string from the caller. The other commands (catalog, simulate, preview, get…) are moving to a shared command table, where TArgs is built from the command name and the help text comes from UsageOf. So the constructor should take the command name and let that table say which options exist, instead of growing another inline list. That way `--address` and `--dry-run` get declared once, next to the usage text. The `--address` entry itself probably still has to go into the table for read and write. I also read DryRun from `--dry-run` here. How the dry run behaves still needs checking elsewhere.

For the address, TArgs::Number parses both hex and decimal. It defaults to the first entry of MKProtocol::DeviceTable, so behaviour without the option stays as it is. Before narrowing to quint8 I check the 0..0xFF range, because otherwise 0x1FE would wrap to 0xFE. Negative values and text also have to be rejected. Membership goes through TMKTransfer::IsDeviceAddress. The stored Address then has to be passed to the connection code so it is tried first, and that part still needs a look. Tests should pin down the order of the Identify requests with and without the option, including the fallback probing when the given address is silent. They should also check that 0xFB, 0x1FE, -2 and "FE" exit with status 2 and create no output file.